Several File menu items do nothing today. Selecting Append, Merge or one of the imports, or the automatic save option, has no effect because these items are never handled. They should work. Also, a manual save of data set 1 should start the automatic-save minute over, so that an automatic save does not come right after the user saved.

Right now mnuFileItem_Click handles open, save, the table file and a few other indices, and every other index falls into an empty default that only breaks. That is why append, merge, the imports and the autosave option are ignored. I want the default to pass Index on to a separate handler that owns those items and returns true when it handled one. That keeps the switch short, and the import logic stays in its own place rather than adding more cases here. MainChanged still runs afterwards, as it already does for every item.

The automatic save counts whole minutes on a timer. A manual save of data set 1 should restart that count. I restart it only when SaveKovfile or SaveShownSet reports success and ViewMode is 1. A failed save, or a save of some other shown set, leaves the count alone. A test should check that successful saves in view 1 restart the minute and that other saves do not.